The chain converter can now split its work across threads: one thread reads and writes while the others convert batches of whole records. The fuzzer for the chain conversion, though, only ever runs on one thread. It compares the size-known run with the stream run and with the reference walk, but it never checks that a threaded run gives the same bytes, the same fault and the same record count. I want the fuzzer to cover multi-threaded conversion as well, without slowing it down much.

The fuzz harness decodes the framing from byte 0, uses byte 1 for the fixed:N length, and builds the field table from byte 2. Its `run` helper builds a `ChainRun` from the framing, the output framing, the table, `chosen_kernels()`, the file end (or `kEndUnknown`) and the two null progress pointers. `ChainRun` now has a `threads` member between the file end and the progress callback, so that aggregate initialiser no longer matches the struct and has to carry a thread count. I'll give `run` an extra `unsigned threads = 1` parameter and pass it through, which leaves the existing calls unchanged.

Each threaded run starts threads and hands out batches, so doing it on every input would slow the fuzzer. I'll gate it on byte 1: the run happens when `(data[1] & 0xF8) == 0`, that is, when byte 1 is below 8. That is one input in thirty-two. The fuzzer can reach the threaded path by driving byte 1, and it still explores the other framings. When the framing is fixed:N, byte 1 also sets N, so the threaded run meets only small record lengths there. That is acceptable. The header comment should say that byte 1 below 8 also selects a three-thread run.

The threaded run uses three threads with the size known: one thread reads and writes and two convert, so batches are really split between two converters. It should equal the known single-thread run in three things: the output bytes, `outcome.fault`, and `outcome.records`. Matching only the output would miss a threaded run that stops early with a different fault, or one that miscounts records across batch boundaries. I place these checks right after the known/stream output comparison, so the later checks against the reference walk still cover the single-thread result.